When two entries have equal keys, sortlist keeps them in their original order, so the result depends on input position rather than anything meaningful. Callers need to be able to pass secondary tie values so that equal keys are ordered by those values, greater first. Calls that pass no tie values should keep today's order.

Today sortlist orders entries by key, and when keys are equal the earlier entry stays first. The existing test pins this with a partial sort of two places, which gives 2, 4, 3, 1, 5. Some callers have a second measure that should decide ties, and at present they have no way to supply it. I will add an optional trailing vector of tie values, one per entry. When keys compare equal, the entry with the greater tie value goes first. When no vector is given, the current first-wins rule stays, so existing callers and the existing expectations do not change. Putting the argument last, with a default, is less disruptive than adding another overload or changing the comparison for everyone.

A test should cover two things. The first is a pair with equal keys that the tie values reverse, where 4 now comes before 2. The second is a group whose keys are all equal, which should come out in descending tie order. It should use more than one of the modes selected by the third argument, so the tie-break is shown to apply in each. The default-argument calls, including the one that logs a message, should stay as they are to show that behaviour without tie values is unchanged. I still need to check how the entry index maps to a position in the tie vector, since the entries are numbered from one.